Elements that CSS `display` turns into tables or table parts are not laid out as tables today. A div with `display: table`, or spans with `display: table-row` and `display: table-cell`, are read as ordinary blocks or inline boxes, so pages that build grids with CSS instead of TABLE markup fall apart. These elements should form real tables. Missing rows or cells should be supplied the way CSS does, so that such layouts render the way authors expect.

The parser builds tables only from TABLE markup, and that code's state struct has so far been private to that source file. When an inline element's pushed style makes it something else, ReadAsBox handles the block, float, absolute and hidden cases, and it takes its property set as const. I want a parallel entry point, ReadAsTablePart, that checks whether the display is a table or a table part and then reads the element whole. That means moving TTableState into a header both sources can share, and giving it a marker for tables made by display (t.Css) plus a RowAnonymous flag. ReadAsBox's parameter loses const because the table path has to adjust the pushed set. Beside ParserTables I add a new source, ParserTablesCss.cpp. It covers anonymous tables around stray rows or cells, and anonymous rows and cells around loose content, with a settle step for an anonymous cell. FCssTable tracks the display-made table whose rows or cells are being read.

The key difference from markup tables is element ownership. Elements of a display-made table pop their own property sets, so FinishTableRow must skip PopTo(t.RowDepth) when t.Css is set. Otherwise it would unwind the stack under a still-open element. The block's MadeByDisplay flag is probably for layout differences such as the HTML border attributes. Tests should pin down a basic display table/row/cell grid, a lone table-cell getting an anonymous table, text between cells getting an anonymous cell, and nesting of a CSS table inside a markup cell.